When another copy of the program holds the write lock on the database file, the check for whether the file is writable sits through the whole busy timeout before answering. It should answer at once in that case, because a lock held elsewhere already shows the file is writable. The connection must keep its configured patience for the writes that come later.

Today isWritableDatabase reads user_version and then issues BEGIN IMMEDIATE on the connection as configured. If another connection already holds the write lock, SQLite keeps retrying for the connection's busy timeout before it fails with a busy error. That error is not SQLITE_READONLY (code "8"), so the function does report the file as writable, but only after the full wait. The cause is the busy timeout, and it applies to the whole connection, not only this one probe. So I read the current value with PRAGMA busy_timeout and set it to 0. Then I try BEGIN IMMEDIATE and capture the native error code right away, before the restoring PRAGMA overwrites lastError. After that I put the old timeout back, whether or not the begin worked. I don't want to change the connect options or the busy handling across the whole connection, because later writes still need to wait.

If reading the timeout fails, I return false, the same way a failed user_version read does. The test should cover three cases with a 3000 ms timeout: a plain writable file, a file where another connection holds BEGIN IMMEDIATE (this should still come out writable), and a connection opened with QSQLITE_OPEN_READONLY (not writable). In each case it should also check that busy_timeout reads 3000 again afterwards.